Sampling an ASCII grid only works when each grid row sits on exactly one text line. Grids that GDAL reads without complaint, with rows wrapped over several lines or several rows on one line, are sampled from the wrong cells. The integer-or-float decision also reads the whole first value line into memory, which is costly for huge or sparse files. Separately, SORTXY snaps points lying just west or south of the grid corner onto the edge cell rather than outside the grid. Sampling should follow the header's declared column and row counts, whatever the line layout, and outside points should stay outside.

Today the AsciiGridSampler constructor opens the file, builds a throwaway GridValueReader, skips the six header lines, and reads the first body line whole into a string. It passes that string to cellTypeFromLine, which answers 2 if the line holds a '.' and 1 otherwise. It then clears the stream, seeks back to zero, builds a second reader and skips the header again. In lookup, each row step is a skipLine and each column step a skipValue, with readValue on the target column. So the row index is really a line index. A grid whose rows are split across lines, or packed several to a line, puts every later lookup in the wrong place. The first-line read also holds an unbounded line in memory before any sampling begins.

The cause is that GridValueReader only knows lines and tokens and has no idea of the declared shape. Patching lookup alone would leave AsciiRowSource with the same line-per-row assumption. So I'd rather have one reader that is told ncols and nrows and counts values against them. I'll call it GridBodyReader. It skips the header, works out the cell type itself, and offers next, skip(n) and nextRow. The sampler then builds just one reader from header.ncols and header.nrows and asks it for cellType(). The throwaway reader, the clear and seekg, and the second header skip all go away, and so does cellTypeFromLine.

Inside lookup the shape of the walk stays the same. Moving down rows now means calling nextRow until curRow_ reaches row, and a false return yields MissingValueCode as atEnd did. Across columns, instead of a loop, I skip col - curCol_ - 1 values in one call when that count is positive, then read one value into z_ and set curCol_ to col. The off-by-one needs care: the old loop read the value when curCol_ + 1 == col, so the skip count must be one less than the gap. When curCol_ is already at or past col, nothing is read and z_ keeps its last value, as before. The nodata check on z_ afterwards is left as it is.

AsciiRowSource has to change with this. Its constructor now needs ncols and nrows, so its callers probably need updating to pass the header's counts; I still have to check each one. Its next keeps the same error text when values run out. The header side also has to be tolerant. Tabs between key and value should be dropped like blanks, since GDAL writes them. Reading the header lines should not hold an unbounded line, because a body row or a run of zeros can appear there.

In SORTXY, std::trunc rounds toward zero, so a point at xll minus half a cell gets index 0 and is moved to the centre of the first column. With std::floor it gets -1, and its new coordinate is the centre of a cell outside the grid, matching the grid's half-open extent. Points inside the grid give the same indices either way. While I'm here, the local joinedLine duplicates a general join, and I'll use delimitedLine with ';' and a start of 1 instead. It needs to live somewhere shared, and I must check its output matches: every cell followed by ';', including the last.

Tests should run one small grid through several layouts: one row per line, wrapped rows, several rows per line, surplus values. They should check that both the row-by-row reader and the sampler return the values 1 to 6 in order, and that the cell type comes out right. The header tests should cover a tab before the value and very long header lines that stay bounded. A SORTXY case should have a point just below or left of the corner end up in a cell outside the grid.